The mail sender source, along with the demo, the tests and the time-service code, does not follow the project's formatting rules. Short if/else bodies sit on the same line as their condition. Switch cases put a whole statement after the label. Some lines run past the width limit, and argument lists are broken differently from file to file. As a result, running the project's formatter over these files produces a large unrelated diff. That noise hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The mail file currently mixes hand layouts. `TQNIEMailAddress::SetText` chains three one-line branches: split on `<`, split on `(`, or take the whole value as the address. The quote counter in `SetEMailAddresses`, the literal-or-escape choice in `quoted_printable_lines`, and the loop in `prepare` that pushes raw lines all put an if and its body on a single line. `zone_text` writes each case label, its assignment and its break on one line. Several expressions, such as the Message-Id line and the type and encoding defaults for attachments, run longer than the width the formatter allows. Others are wrapped where the formatter would join them.

The cause is simply that these lines do not follow the formatter's layout. Its settings probably forbid short if statements and short case labels on a single line, and they set how calls to `QNINET_CLASS_INFO` are packed. In the other files touched alongside this one, the formatter also joins a `fraction` expression that fits, and it reorders the using-declarations in `SmtpProbe`. So the sensible fix is to run the configured formatter over the whole file and accept its output. Hand-tuning individual spots would leave the next format run with work still to do. Changing the configuration to bless the current layout is also wrong, because the rest of the project already follows it.

Because this is formatting only, the thing I have to watch is that no token changes meaning. The trickiest case is in `prepare`. There the else branch is a bare for loop with no braces: `for (std::string& piece : smtp::raw_lines(line)) d.push_back(std::move(piece))`. Moving it onto its own line under `else` keeps it as the single controlled statement, so the binding is unchanged. In `SetText`, each branch stays a single statement, so the else-if chain still picks exactly one of the three paths. The switch in `zone_text` keeps its breaks, so nothing falls through.

The class-info macros need care too. In `TQNIEMailAddress`, the comment explaining why `Text` is not stored has to stay directly above the `Text` entry. The `StoredWhen` lambda gets split across lines, but it still returns false. In `TQNISMTP`, the entries get bin-packed several to a line. Their order and default values (25, u"us-ascii", u"7bit", spNormal) must stay as they are, because the order probably drives how the published properties are listed and streamed. `header_mailbox_list` only has its parameters rewrapped, and the `lineLength` ternary just moves to the next line.

Around this file, the same formatter run covers the command-line sender and its demo. The demo registration gets re-indented as a whole, with no statements altered. The SMTP tests get their long assertion wrapped, the scripted-server chains broken one call per line, and trailing comments realigned. The SNTP code gets the same case-label split and macro joining. All of it should land together so that a single format check over the tree comes out clean.

No new behaviour test is needed. What pins this down is that the existing tests still pass unchanged, especially the transcript tests that compare exact SMTP dialogues and the base64 and encoded-word checks. Running the formatter a second time over these files should also produce no further changes. If the build compiles with the same warnings as before and the transcripts match byte for byte, the reformatting has not touched semantics.